The header comments for the computer players are out of date. They say all three strengths plan their holds exactly over every re-throw outcome, but "Leicht" picks its holds by eye. They also cite TStrikeOrder where CellWorth now ranks the cell to strike. The comments should match how each player actually behaves, so readers are not misled.

The file-level comment claims that each of the three strengths plans its holds exactly through TTurnPlanner and that they differ only in what they think ending the turn with a throw is worth. For TCasualPlayer that is not true. Its ChooseHolds comment says it keeps the dice of the cell the throw suits best now, the way TGreedy holds them, which is a by-eye choice and not an exhaustive plan. The ChooseCell comment also names TStrikeOrder as what decides the least-worth cell when nothing scores. The wording probably follows a move to CellWorth, though I should check CellWorth's declaration to be sure the name and meaning fit.

No behaviour changes here, so there is nothing for a test to pin down. I am rewording the overview so that only "Mittel" and "Stark" are described as exact planners and "Leicht" holds by eye. In the ChooseCell comment I replace TStrikeOrder with CellWorth. The per-player lines already describe each belief correctly, so I leave them as they are. I should grep for other remaining mentions of TStrikeOrder.